Reading a delimited text file goes through a memory map of the whole file. The map's pages are released in steps as the scan moves on, but the whole file still has to be mapped in. We want large text files read a piece at a time instead, so that only the line being worked on is held in memory. The records handed out must be exactly the ones the same text gives when read in one go. That includes lines that straddle a piece boundary, qualified fields with embedded separators, end-of-file marks, skipped empty lines and first/last-row limits.

Today `TTextLineScanner` cuts a `string_view` over the whole text. It strips trailing characters 26 and 27 in its constructor and scans with `FindEither` up to a fixed `n = data_.size()`. For files, the data set calls `MapFile` to wrap a `TMappedFile`, scans that view, and uses `nextRelease_` and `ReleaseStep` to give back pages as it goes. That assumes the file can be mapped whole. I want the scanner itself to own a `FILE*` and a growing buffer so the data set no longer maps anything. The existing string constructor stays for text at hand, which is probably what the non-file paths still use.

The scanner gets a second constructor that takes a file name. When a refill is needed, it drops everything before `start_` and keeps the unfinished line at the front. It then reads at least a chunk more, or as much as it already holds, so a very long line grows the buffer geometrically rather than a chunk at a time. The tricky spots are the places where `Next` used the fixed end. A separator whose first character sits in the last byte or two must trigger a read before being judged. A qualifier left open at the chunk's end must keep going. The end-of-file marks may only be stripped once `fread` returns nothing, never at a chunk's end, and `pos` must then be clamped to the shortened data. A read error has to raise rather than look like the end. `Offset()` disappears, since offsets into a sliding buffer mean nothing, so its callers need a look, along with `MapFile`, `Unmap` and `mappedRows_`, which become a streaming variant.

The test writes each text to a temporary file and compares the file scanner's lines with the whole-text reading of the same data and options. The cases are sized off `ChunkBytes`: a CRLF split by the chunk boundary, a qualified field spanning it, a line three chunks long, end marks after a full chunk, a one-character `\n` separator, `SkipEmpty` with `RowFirst`/`RowLast`, and an empty file.